Filter chips laid out as several horizontal rows of different lengths, stacked inside a list that goes down, misbehave with a remote or keyboard. Pressing Right (or Left in a right-to-left layout) at the last chip of a short row can jump to a chip in another row that sits further out on the screen. Left and Right should move only within the row the focus is in, and stay put at its end. Up and Down should still move between rows. This has to hold in both reading directions, because otherwise users lose their place when they only meant to move sideways.

In findNext, the focus system gathers every candidate that lies in the pressed direction from the source rect into the eligible list. Afterwards it prefers the next item of a list that can still scroll that way. For Left and Right, nothing stops a candidate in a neighbouring row from winning. Take a first row of two chips above a second row of four wider ones. Past the end of the first row, the second row's third and fourth chips still lie to the reading side. They are the only eligible things there, so focus drops diagonally into them. In a row that is scrolled on, the same can happen at the start side.

I want to remove those candidates for horizontal moves when the current item stands in a row running across. I'll add a helper, inRowAcross, that finds the current item's innermost scroll area with ScrollReveal::isScrollArea and reports runsAcross for it. The filter then drops candidates that are outside the source's band and belong to the same outer list, compared with listOf. I could instead drop every item not in the current row. That would stop Left and Right from ever leaving the row for things beside the list, like a side menu, and I don't want that. Requiring "same list, not in band" keeps the rule narrow. The other rows of the list are for Up and Down. Items in the band, or outside the list entirely, stay eligible. If listOf returns null, nothing is removed.

One edge case is the last chip of the longest row. It should also stay put even though nothing else is there, and it should still be able to go Up. Vertical moves must be unaffected, since the filter checks !d.vertical(). Whether inRowAcross picks the ListView rather than the enclosing GridView depends on the walk stopping at the innermost scroll area, so I'll check that.

The test is data-driven over left-to-right and right-to-left through LayoutMirroring. It puts rows of 2 and 4 chips in a GridView header and does the following. From r0c0, moving towards the end reaches r0c1 and then stays there. Moving back twice returns to r0c0. From r1c3, moving towards the end stays put. Up lands somewhere in row 0.